Text shortening by character count exists twice, with different rules: one version scans the whole text before cutting and keeps it intact when the limit is 0. I want one shared helper whose cost depends only on the limit and that gives empty text for 0.

Right now `acortar_caracteres` in the texts file calls `contar_escalares` on the whole input before cutting, so a huge value costs a full scan. It also returns the text unchanged when `maximo` is 0. The debug overlay has its own `acortar_texto`, which walks only up to the cut and returns empty for 0. The ellipsis literal is repeated in several places too. I am moving the overlay's logic here under the name `acortar_caracteres`. It steps through at most `maximo` scalars with `siguiente_escalar`. It remembers where the first `maximo − 1` characters end, returns the text as is if it runs out, and otherwise appends a shared `ELIPSIS` constant declared in the header.

I also need to switch the overlay calls to `acortar_caracteres` and drop `acortar_texto` and its local constant. The drawing code should move to the shared `ELIPSIS`. For 0, any remaining callers of the old `acortar_caracteres` still need a look, because they now get empty text instead of the whole text. Tests should cover these cases:
- limit 0
- text of `maximo − 1`, `maximo` and `maximo + 1` characters
- limit 1 on longer text, which gives only the ellipsis
- multibyte characters, so the cut lands on a character boundary.